When the announcement or watch unit has failed for good, the check only reports "failed". That leaves the user guessing. The report should say how the unit failed, meaning systemd's result and the main process's exit status. It should also name the unit to run `systemctl status` on, because that unit's journal lines explain the failure.

Today AskSystemd runs one `systemctl show` over the service, retry, announce and watch units and parses the output into Units. It then sets s.announcement and s.watch through Running(). Running maps a masked LoadState to "masked" and an active ActiveState to "running". Anything else comes back as the bare ActiveState, so a dead unit just reads "failed". The query already asks for Result, but Running never uses it. The query does not ask for ExecMainStatus at all.

I'll add ExecMainStatus to the property list. I'll give Running the unit's name, relay::AnnounceUnit or relay::WatchUnit, so the failed case can say "failed (Result, exit status N; systemctl status <unit> says why)". I'd rather point to `systemctl status` than read the journal here. That call could be slow or need privileges, and it would only repeat what systemctl already shows. The order of checks stays the same, so masked still wins and other states like "activating" still pass through unchanged. Each unit's property block should now carry ExecMainStatus; if it doesn't, the map lookup probably yields an empty string and the text looks odd, which a test should cover. A test should feed show output for a failed unit with Result=exit-code and ExecMainStatus=1 and check the exact string. It should also check that active and masked units still read "running" and "masked".